The status poller still speaks to the router on its own terms. The alive poll and the Type A periodic status request write fixed byte strings straight to the port without claiming the line, so they can cut into a command that is waiting for its reply. Bytes left in the input from earlier can pass for a sign of life, and the timer's receive handling may take the poll's answer as a report from the router. These polls should share the line like every other command and build their requests through the framing code.

Right now pollOnce writes kAlivePoll with WriteRaw, waits kAlivePollWait and calls it alive if ReadInput returns anything. periodicRequest for Type A resets the semaphore, calls WaitClearToSend, writes kTypeAStatus, waits kTypeAStatusWait and reports "No Router Communication" on an empty read. Neither marks the link busy, so commBusy stays clear while they wait. Neither discards pending input first, so a stale byte counts as a reply. The two byte literals also duplicate what BuildFrame produces for a status request to frame address 0, a hard-coded habit the maintenance commands have already dropped.

SerialLink now has HoldLine and Exchange, so I use them here the way MaintenanceCommands::request and EdidTransfer already do. Exchange resets the semaphore, discards input, clears m_replyReceived, transmits, waits the fixed delay and reads, which covers both the stale-byte and the interleaving problems. I build each request once from BuildFrame with kTypeB or kTypeA, address 0 and CmdStatus, and keep it in a function-local static. That way the poll always matches the framing code. I deliberately don't call EnsureOpen: these polls did not open the port before, and I don't want a background timer raising port errors.

There are edge cases. If the line is already held, pollOnce returns false, which reads as "no reply". periodicRequest returns quietly and sets no error message, though m_statusPollCounter is still reset first. Unlike WaitClearToSend, which probably waited, HoldLine refuses at once, and the callers of alivePoll need a look to confirm that is acceptable. Tests should check several things. The bytes written must equal toFrame(BuildFrame(...)). Input present before the write must not count as a reply. A held line must cause no write and no error. An empty Type A reply must set the message.